Column reports sort their primary table into a temporary order on a chosen field. For a large table the keys can't all be sorted in memory at once, so the order has to come from several sorted pieces merged together. Nothing yet shows that the merged order is identical to the single-pass one. It must be: ties keep file order, deleted records stay out whether the source is read in file order or through an index, walking backwards gives the reverse, and jumping to a record by number continues from its place. The temporary sort files must not remain afterwards.

The temporary sort order is built with `TempSortOrder::build` from a source cursor, a key expression, a work directory and a per-run byte budget. The existing test only checks that the sort file takes the first free `TMPIDX` number and goes away. A report run on a big patient or billing file will cross the run budget, though. Then the keys are written out in several sorted runs and merged. That path has its own chances to go wrong: ties across runs can come out in the wrong order, a deleted record can be dropped in one path and kept in the other, and the result can differ depending on whether the source cursor has an index set. I want a test that forces the merge path on a tiny table and compares it with the one-run result.

The cheapest way to force merging is to pass a tiny budget. A budget of 1 should give one key per run, and 60 should give runs of a few keys. I compare both, and the default `kRunBytes` result too, against the same fixed list of codes. I do this twice: once with no index tag, so keys are read in file order, and once with the `CODE` tag, so the source is walked through an index. The index case matters because record order as read is then not record-number order. Tie-breaking must still fall back to file order, so Boston's P1 must come before P6 either way. To check that deleted records are excluded, I first delete P3 through a shared cursor and expect it in no run size.

The order is only useful if the cursor behaves normally once it is attached with `setOrder`. So each run also walks from `last` to `bof` with `prior`, and the reversed list must match the forward one. This probably catches a merged order whose backward links or positions are off. I also take the record number of the third entry, move away, `goTo` it, and step `next`. The cursor must land on the fourth code, not on the next record number in the file. That pins down that a jump by number finds the record's position in the temporary order.

Last, after all six builds, `TMPIDX*` must be empty in the data directory. Intermediate run files from a multi-run sort are an easy thing to leak, and the earlier test already establishes that the final sort file goes away. If any of these checks fail, the fix belongs in the run and merge code inside the temporary sort. The test itself should not bend to fit it.